Two gaps in the zip writer. First, a caller cannot look at the finished archive before it replaces the file at ZipName, so a bad archive cannot be caught early while the old one is still in place. Second, when the compression thread pool cannot start any threads, no entries can be compressed. The run should fall back to compressing on the calling thread.

Today Execute adds the files, writes the central directory, closes output_ and then publishes replacement_. Nothing lets a caller read the result before it takes ZipName's place. I plan to call writer_.OnArchiveWritten, when it is set, right after output_->Close() and before CloseArchive and Publish. It gets a TFileStream over replacement_->Duplicate(), named with the expanded ZipName and positioned at 0. If the handler throws, the exception leaves Execute before Publish, so the old ZipName stays untouched. That matches the header comment. Reading a duplicate of the replacement is better than reopening ZipName by path, because that path still holds the old file.

In AddListedFiles, the pool is built only when threads is over 1, and the code then assumes its threads exist. Since TCompressionPool now does without threads it cannot start, I build it first and check Threads(). When that is 0 I reset the pool and take the sequential AddFileEntry path, so "no pool" means run on the calling thread. The window is still sized from the requested thread count, not from Threads(); that probably deserves a look. Tests should check that a throwing handler leaves the old archive intact, that the stream reads from byte 0, and that a pool with no threads still yields identical output.